When an export is killed, loses its drive, or loses power partway through, the ".exporting" temporaries it was writing stay in the destination folders for good. This includes the index and settings files this native-drive export writes at the end of a batch. Nothing ever tells these leftovers apart from the files of an export that is still running, so nothing can clean them up. We want a later export to remove abandoned temporaries from the folders it writes into. Temporaries that belong to an export still in progress, on this machine or another one, must be left alone.

Right now Finish calls WriteIndexFiles and WriteSettings. Each of them gets a temporary name from ExportTempPath for every index or settings file, adds the (temp, final) pair to `written`, and writes the file. RenameAll then moves everything into place, and RemoveAll deletes it on failure. ExportTempPath gives a name that is unique within the process and across processes because it includes the pid. Nothing records whether the writer of that name is still alive. A temporary left behind by a crashed export therefore looks exactly like one that is still being written, and no later export can safely delete it.

The shared export file code is replacing the free functions with an ExportTemporaries object, so I need to move this writer over to it. Within one writer, each folder gets a single "<pid>-<n>" name, and a lock file beside the temporaries is held under flock. The first temporary created in a folder removes the ones whose lock is not held, and the ones that have no lock file at all. The locks are released when the object goes away. For Finish, that means creating one ExportTemporaries at the top, before the try block, and passing it by reference to both WriteIndexFiles and WriteSettings in place of the ExportTempPath calls. The object has to live until RenameAll or RemoveAll has finished. If the locks were released while temporaries were still on disk, a parallel export could remove files we still need. Building a separate instance in each helper would split one batch across different lock names in the same folder, so I am not doing that. The header needs to include ExportFiles.h and the updated signatures.

Tests should check three things. First, a temporary left over from a dead process gets removed by the next Finish that writes into that folder. Second, the temporaries of a concurrent export that still holds its lock are kept. Third, on failure no lock files or temporaries are left behind.